Every benchmark program carries its own copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. The copies differ: some read with QFile, some with fopen and sscanf, and they are named peakKb in some programs and peakRssKb in others. The benchmarks should all measure peak memory through one shared routine. Then the numbers they print mean the same thing, and a fix or a port to another platform is made in one place, not in five.

In this benchmark, peakKb opens /proc/self/status through QFile, splits it on newlines, finds the line that starts with "VmHWM:", and parses the first token after it as kB. It returns -1 if the file cannot be opened or the line is missing. The other benchmarks do the same job with fopen, fgets and an sscanf of "VmHWM: %ld kB". Their behaviour is about the same, but the parsing code is not, and neither is the name. A reader comparing outputs across benchmarks has to trust that five copies agree.

I'll put one peakRssKb in a bench namespace in a shared header that every benchmark includes. Then I'll drop the local copies and call bench::peakRssKb at each site. In this file there are three sites: the value taken before the filter, the peak printed after the filter, and the peak printed after the screen/find/walk pass. I keep the fopen/sscanf form rather than the QFile one, so the helper does not depend on Qt I/O. It still needs to return -1 on failure, or the "+MB" deltas change meaning. The resetPeak helpers in the spreadsheet and logview benchmarks stay local for now, and a later look at those is probably worthwhile.

The build has to find the new header. That probably means an include directory for the bench targets, which I still need to check. There is no unit test here. I'll check that each benchmark still builds and prints plausible peak values, and that the delta arithmetic (divide by 1024 here, shift by 10 in bench_tables) is unchanged.